Turning a script string of character codes 0–255 into a byte body accepts some malformed UTF-8. A lead byte 0xC2 or 0xC3 followed by any byte, even one that is not a continuation byte, is silently turned into a wrong byte when it should be refused as an invalid byte body. The conversion should accept only well-formed UTF-8 whose code points fit in a byte, so that garbled input cannot become a corrupted body.

Today `bytes_from_char_codes` decodes by hand. ASCII bytes pass through as they are. Any other lead byte must satisfy `(lead & 0xFE) == 0xC2` and must not be the last byte. The next byte is then masked with 0x3F and merged in, without checking that it is a continuation byte of the form 10xxxxxx. So C3 followed by 0x41 gives a byte, where it should give "invalid byte body". Lead bytes other than C2/C3 and a lead at the very end are already refused. Rather than patching the check into this loop, I want to use the project's shared UTF-8 decoder, `text::decode_utf8` from the text/utf8 header, so this file stops carrying its own copy of the UTF-8 rules. On each step I take the decoded code point and refuse it if it is marked invalid or is above 0xFF. I still need to confirm that the decoder rejects truncated sequences, bad continuation bytes and overlong forms, and that a valid result always has a non-zero `length`, so the loop cannot stall.

The error text stays "invalid byte body". While I'm here, the one-line `utf8_of` helper has a single caller, `string_property`, so I'll write `std::string(Utf8Text(value).view())` there directly.

Tests should pin down that ASCII passes through, that C3 BF gives 0xFF and C2 80 gives 0x80, and that empty input gives an empty vector. They should also check that C3 followed by an ASCII byte, a lone C3 at the end, C4 80 (code point 0x100) and any three-byte sequence are all refused.